Reordering the rows of a cell block (as a sort does) needs far more memory than the block itself. Today the block is held three times at once: the sheet's cells, a reordered copy and a saved copy of the original. Large blocks therefore run out of memory, sometimes part way through. The reorder should hold the block at most twice, and a block that cannot fit should be refused before any cell changes.

Right now ReorderCellRows builds page indexes, then GatherRows puts the rows into `reordered` in their new order. It then uses CopyRangeToStore to save the whole rectangle into `original`, and copies `reordered` back over the range. While that last copy runs, the sheet's cells, `reordered` and `original` all hold the block. If the write-back fails, `original` is copied back in with yet another copy. The `original` snapshot exists only for that rollback, and it costs a full extra copy of the block.

I will use the move primitives instead. MoveRangeTo carries the rectangle's cells into `original`, freeing blocks as it reads them. MoveCellsFrom then carries `reordered` in the same way. At most two copies are alive, which are the gathered one and whichever side holds the cells. Before anything moves, I count RangeCopyBlocks for the rectangle and check CouldHoldBlocks for that plus kEditSpareBlocks. This refuses a hopeless reorder up front instead of partway.

Both moves report false with nothing changed. So a failed MoveRangeTo leaves the sheet as it was, and a failed MoveCellsFrom leaves the rectangle empty, with `original` moved back in. Passing kEditSpareBlocks to MoveRangeTo keeps spare blocks in `original`'s pool for that return move. The return value of that move-back goes unchecked, and whether that is acceptable still needs a look. An array result that reaches outside the rectangle stays where it is.

Tests should cover three things. A correct reorder should still give the right order. An oversized block should be refused with the cells untouched. An injected failure during the move-in should leave the original cells restored.